Some commands that leave the plan exactly as it was still mark it as changed. If I pick up a waypoint with the move tool and let go where it began, the plan is marked. Its imported latitude and longitude are also replaced with coarser values worked out from its pixel. Typing the print scale's current value over itself, one key at a time, should likewise leave the plan unmarked, while typing a different scale should mark it. The changed mark should mean something really changed, so that nobody is asked to save a plan they did not alter.

Today MoveWaypointRelease always writes the new MapX and MapY into the waypoint row. It then calls SetLatLong from the integer chart point, whether the release lands on a landout, on a turnpoint or on the free chart. A waypoint imported with a latitude of "36.89305" and a longitude of "-121.26333333333334" is finer than its pixel. So even a click that goes nowhere rewrites those cells with pixel-derived numbers. The plan really does differ afterwards, and that is probably why the mark is set.

I'll route all three release branches through one helper, PlaceMoved. It compares the new chart point with the MapX and MapY the row already holds. It writes the chart point in every case, but recomputes latitude and longitude only when the point has moved. The comparison has to be on the values, not on screen pixels. At 75 % a press at 75,75 maps back to 100,100 on the chart, and that must count as staying put. I could instead skip the release entirely when there is no drag, but that would miss a drag that wanders off and comes back to the starting point. It would also mean reasoning about the landout and turnpoint snapping separately. Checking the point where it is written covers every branch at once.

In the ChangedMark table, the waypoint row needs the waypoint layer active, so I'm adding layer 4, which calls waypoint_Button_Action. The row asserts the imported latitude before the click. After clicking WaypointAt(0) it asserts both the latitude and the longitude, and expects the plan unmarked. The gesture test should gain matching cases at scale 1.0 and at 0.75, and the existing cases should keep marking. Those new cases have no drag, because a click has none.

For the print scale, each keystroke stores the scale it makes, so typing "100" passes through "1" (1 %) and "10" on the way. The mark has to follow the final value the field holds, not the states in between. One row selects the field and types its own text back key by key. It asserts the text is longer than one character, so that intermediate values really occur, and expects no mark. A second row types "50", or "75" if the field already shows "50", and expects the mark. Whether the print-scale path already behaves this way still needs a look.